Today, when the OIDC provider or the keyring cannot be asked about a remembered user, the code reports "transferred", a state borrowed from Apple's sign-in API. That word is misleading. The state should say plainly that the provider could not be reached. The user stays remembered, and the next launch asks again.

Right now OidcIdentityProvider answers CredentialState::transferred in three cases: an unavailable keyring, a failed discovery, and a refresh that gets no usable answer. That last case includes a client the provider does not know. The enum still carries Apple-style raw values (revoked = 0 through transferred = 3), and the sign-in service is still named AppleIDAuthService. Nothing in our OIDC flow means "transferred". What these paths really mean is that we could not ask. So I'm renaming the value to unreachable and dropping the fixed integer values, since nothing should depend on them now. I'm not adding a new state next to transferred, because a second value would just leave a dead one behind. Behaviour should not change.

This test's data rows expected transferred for "unreachable", "keyring" and "client". They now need unreachable, and "empty" keeps notFound. The tests should keep checking that the token survives and that only a refused grant forgets the person. The service tests also need the rename to SignInService, and the content view tests need cloudKitReady renamed to ready.